Two places that load whole text files, the INI reader and the message-text reader, each carry their own copy of the same open, size, read and trim logic. Only the INI copy caps how much it reads. The shared file helpers should offer this read once, with an optional cap, so both callers behave the same way.

Today TQIniLeArquivo opens the file with plataforma::ArquivoSO and asks for its size. It sizes a string to the smaller of that size and kTamanhoMaximo, reads, and trims the string to the bytes actually read, returning empty on any failure. The message-text reader's LeArquivo does the same steps with no cap, and it passes the 64-bit size straight into a DWORD count. I'll put one function next to StatusDoErro and TQCrc64 in the shared helpers header. It takes the path, an output string and a maximum that defaults to UINT32_MAX. Because of that default, the count given to Le always fits a DWORD, which also fixes the silent truncation in the uncapped copy. A short read still trims to lidos.

TQIniLeArquivo becomes a thin wrapper that passes kTamanhoMaximo. In the message reader, LeArquivo goes away. I'll also drop DiretorioMensagens and build the path with CTQPath::Combina, which probably handles the trailing separator the old helper appended by hand; that still needs a look. Tests should cover a file smaller than the cap read whole, a larger file cut at the cap, and a missing file returning false, so the INI reader returns empty and the message reader still shows its error.